The time picker and the calendar give no notice when keyboard focus enters or leaves them. Their inner parts (the digit fields, buttons and grid) take focus, so the container never sees it. Users who port forms need OnEnter and OnExit handlers on TVxTimePicker and TVxCustomCalendar. These should fire once when focus comes into the control as a whole, and once when it leaves for something outside it.

Focus lands on child widgets such as the digit edits inside TVxTimePicker, never on the frame itself. So overriding focusInEvent/focusOutEvent on the frame would miss it, and putting event filters on every child would break when children are added later. Instead I listen to QApplication::focusChanged and test whether the old and new widgets are the control or one of its descendants via isAncestorOf. Enter fires only on outside→inside and exit only on inside→outside, so moving between the hour and minute fields of one picker stays silent. Nesting works on its own terms. Moving from the start picker to the finish picker inside a calendar fires start exit and finish enter but nothing for the calendar. I put this in one shared helper and call it through VxGuard, the way the file already runs other callbacks.

The connection uses the control as context, yet focusChanged can still arrive while the derived object is being torn down, when isAncestorOf on a half-destroyed widget is risky. So I store the Connection and disconnect it in new destructors. The calendar needs the same hooks and header fields. A test should click from an outside line edit into the start picker, move within it, then to the finish picker and out. It should check the exact order: enter, start enter, start exit, finish enter, exit.